The about-box source does not follow the layout the rest of the code base is moving to. Several short function bodies sit on the same line as their signature. The loop that installs the event filter on the three link labels is one line, and so are the if/else branches in the event filter. The README path declaration wraps differently from what the formatter produces. I want the file brought into line with that layout so a format check passes and later diffs stay clean. Behaviour must not change: the links, the OK button and the README copy should all work exactly as before.

The about box works today. The constructor installs the dialog as event filter on Label1, Label2 and Label9 and wires BitBtn1 to accept. DireccionLeame returns the README in the source tree if it exists, and otherwise copies the resource into the temp directory and returns that copy. eventFilter dispatches a mouse press on any of the three labels to its handler and consumes the event. None of that needs touching. The problem is only layout. BitBtn1Click, Label1MouseDown and Label9MouseDown are one-liners in braces. The range-for and the if/else chain put their statements on the same line as the condition. The declaration of copia breaks after the equals sign instead of keeping the QDir call on the first line and aligning the filePath continuation under it.

The target style seems clear from other files touched at the same time. The scripted platform's ConfigurarImpresora and AbrirUrl are being expanded the same way, so short functions, loops and ifs are probably never kept on one line. I'll apply the formatter to the whole file rather than hand-editing, so the result matches exactly what a format check expects. Hand-fixing only the spots I noticed risks missing one and failing the check again.

I keep this purely mechanical. I won't reorder the eventFilter branches, add braces, or fold the return expression into the branch logic, even though it repeats the three label comparisons. Any of that would be a behavioural review mixed into a formatting change and would make it harder to verify. The same goes for the unguarded QFile::remove and QFile::copy in DireccionLeame. Whether their results should be checked is a separate question from layout. Other files probably need the same treatment. The main form's sources are being restructured for other reasons, and their formatting can be checked in that pass.

For tests, nothing new is needed. The existing about-box tests, which probably go through the scripted platform and its urlsAbiertas list, should still show the following. A press on Label1 opens the README address. A press on Label9 opens the licence address. A press on Label2 triggers the mail path. Presses on those labels are consumed. BitBtn1 closes the dialog with acceptance. A clean build plus the unchanged test results, and a format check reporting no differences for this file, are what confirm the change.